When a permanence file cannot be imported, the user learns only that it failed, never why. Opening a file gives back either a stream or nothing, so a missing file, one the user may not read, a directory or FIFO, and a system read failure all look the same. The import should be able to tell the user the reason in plain words. The test file system must also be able to stand in for each of these cases, so that the reporting can be tested without touching the real disk.

Today `FileSystem::open` returns a `unique_ptr<istream>` that is null on any failure, and `openPlain` throws `errno` away. The fix starts at the bottom: `openPlain` maps `errno` to a small `FileError` enum, and `open` returns an `OpenedFile` that holds the stream, the error and the size from `fstat`. I keep the stream as a member and give the struct an `operator bool`, which keeps existing null checks short. I don't add a separate query for why the last open failed: that would be state kept between calls, and the two could drift apart. The size travels along because the two-pass reader can probably use it to spot an empty file or a file that changed between passes. That still needs a look in the reader.

Every implementation of `FileSystem` has to follow. That covers `LocalFileSystem`, the wrapper that forwards to a disk, the single-file fake in one test, and this in-memory test file system. In the in-memory one, a missing path now reports `NotFound` instead of null, and a plain file reports its content's size. The failing streams and buffer-backed streams still open successfully. Their error stays `None`, since a read failure midway shows as a bad stream, not as an open error.

For tests I need a way to list a file that is then refused with a chosen reason. So I add a separate map of path to `FileError`. Its entries appear in `files()` like the others, and `open` returns a null stream with that error. The path still goes into `opened`, so tests can check that the file was tried. Tests should pin each error down to the matching `Refusal` and its German text, `NoPermission` and `NotPlainFile` in particular.